When command-line output goes to stderr on a terminal, the progress display assumes the terminal can redraw lines in place. Terminals that cannot do this, such as a dumb TERM, end up with garbled progress output. Progress should adapt to the terminal named by TERM.

Right now CommandLine builds the Console with only stdout, stderr and a progress flag. That flag is true when options exist, quiet is off, and isatty(STDERR_FILENO) returns 1. Being a tty is the only check, so the console probably writes carriage-return or escape-sequence redraws no matter what kind of terminal is attached. Under TERM=dumb or an unset TERM those sequences show up as literal junk, or progress lines pile up. Turning progress off entirely for these terminals would be the crude fix. I would rather keep progress and just stop the in-place redraws, so I'll pass Console a redraw capability worked out from qgetenv("TERM") by a small function, TerminalRedraws.

The Console constructor needs a new parameter, and anything else that constructs a Console, tests included, probably needs updating. TerminalRedraws should be a pure function of the TERM bytes so it is easy to test. The tests should cover an empty TERM, "dumb", and an ordinary value like "xterm-256color". I'm also moving the window_catalog include into sorted order.